The help's key list and its control names are written by hand, apart from the rules that the desktop window and the web page follow. So help, script names and real behaviour can drift apart. The help should read keys and names from the same single source the front ends use.

Today the help keeps its own list of keys in keyboardKeys(). It also has its own recursive systemName: a component goes by its own name, and a control goes by its parent's name plus "." plus its fullName. The web page builds the same names again in build(), with a prefix string. The desktop window has a private layerOf. Each front end keeps a copy of a rule, so a change in one place silently leaves the others wrong. I am moving the key table to keys::table() and the naming and layering rules to session/bindingrules.h. The help header then makes systemName an inline forwarder to rules::scriptName. I keep the help's signature so its callers do not change, and I drop the out-of-line definition.

The keyboardKeys comment should point to the key table. Edge cases: a control with no parent, and a component that is itself nested, must still get just its own name. Tests should check that systemName matches rules::scriptName for the root, a component, a button and an indexed control such as "Wire1.cmdPacket(3)". keyboardKeys() should match keys::table() row for row.